The download code reports failures through `std::string&` out-parameters paired with bools or null pointers. Callers have to declare an empty string, check two things, and can mix them up. Failures should be returned as values that always carry their reason, so a failed step cannot be overlooked or lose its message.

Today `DownloadJob::Launch` takes an error string and returns a bool. `Finish` declares a local string, calls `file_->Commit(error)`, and then calls `Fail` only when the string is non-empty. That couples the result to whether the callee happened to fill the string in. `PartFile::Create`, `WriteAt` and `Commit` all follow the same pattern. The shared failure header the part-file header now includes probably defines the replacement: `StepFailure` as an optional failure whose `reason` field holds the message, and `OrFailure<T>` for functions that return a value. I use these rather than exceptions because the job threads and the downloader already route reasons into `reasons_` and `Fail`.

`Launch` now returns nullopt on success, or a failure naming the thread that could not start. In `Finish`, a commit that fails sets `complete` to false and passes its reason to `Fail`. When the job is not running, commit is skipped. `MakeJob` and `RecordStart` in the downloader follow suit, and `Deliver` does the same for `WriteAt`. A test should pin down that a failing commit is reported with its reason, that a failing commit does not count as complete, and that a failed launch records that reason.